The Setting menu's Communication item needs a working serial settings window, and that window needs a port list. Each entry should read "description (COMn)", where n is the number the console opens the device with. The program folder's COMn links come first. The number must be easy to read back from an entry even when a device's own name contains "COM".

Today serialDeviceList in this file gives the ports by number. A program folder entry "COMn" takes the place of the n-th device, and the list is sorted by number. Nothing records whether an entry came from a folder link, so the settings list cannot put links first or mark them. I am adding a folderLink flag to SerialDevice and setting it only where the link target is pushed. I then build the display names from that list and do not enumerate devices a second time. That way the numbers cannot drift from what the port opens. A stable_partition keeps the links first and keeps the existing number order within each group. Link descriptions get a "(program folder)" suffix.

The awkward case is a description that already contains "COM", such as a Windows port name. The list's cut at the first "COM" would land in the wrong place. I rewrite every "COM" in the description as "Com" before appending "(COMn)". A test should check three things on a pseudo-terminal link. The first entry should be the slave path with "(program folder) (COM7)". Every name should hold exactly one "COM" and end with ")". Opening the parsed number should succeed. The main window also needs a small hook that hands the names to the new window.